When a learner presses a key, the key-down reaches the listeners without any record of when it happened. Each press from the computer keyboard, a MIDI keyboard or the benches should carry the time it arrived. Then later timing judgments can use the real moment of the press rather than whenever the listener gets to it.

Right now Typing::press hands learner_.noteOn a source, a note and a velocity, and LearnerPlayer passes only the key index on to learnerKeyDown. By the time a listener sees the key-down, the moment of the press is gone. Anything that measures how early or late the learner played has to read its own clock, so it picks up whatever delay the path added. The fix is to stamp the event where it enters. I give noteOn on the MIDI input sink a fourth argument, a millisecond time, and thread it through to learnerKeyDown. Here that means calling sound::millisecondCounter() at the press.

Stamping at the edge is better than stamping inside LearnerPlayer. The ALSA reader, this keyboard path and the benches then all share one clock at the point of arrival. Several places have to follow the new signature: the ALSA input, the sink used in tests, the keys listener and the bench drivers. A note-on at velocity 0 still becomes a noteOff and drops the stamp. The tests can pass 0 where only order matters. A test should check that the stamp given to noteOn is the one learnerKeyDown receives.